Several source files no longer match the project's formatting style. In the file-I/O tests, the table-driven case lists pack several cases onto each line, and their hand-made column alignment has drifted. Other files have one-line function bodies, include lists that are out of order, and macro continuation backslashes that don't line up. The result is that any run of the formatter produces unrelated whitespace churn. I want these files brought into line with the configured style so future changes show only real edits. No test case, value or behaviour may change.

The case tables in this test file are written by hand. NumberFiles, StripComments, Scanning (both the FindCase and IntCase tables) and SplitPath each put three to six brace-initialised cases on a line. They use runs of spaces to imitate columns, and the spacing is uneven: in StripComments the gap after `{"<<<a>>>", ">"},` differs from the neighbouring entries, and in the FindCase table the trailing comments push the alignment out. Running the formatter over the file rewrites all of this, so the file is not stable under the tool. The other files have the same problem: short one-line bodies such as `IsEnd` and `IsBlankChar`, an over-long return in `ReadWholeFile`, `script/interpreter.h` sorted ahead of `object/method_table.h`, and ragged backslashes in the method-table macros.

I am accepting the formatter's output rather than protecting the tables with format-off guards. The guards would keep a tabular look, but that look has already decayed, and the guards would add clutter to every table. Letting the tool own the layout means nobody maintains the alignment by hand again. In practice most tables end up with one case per line, which is also easier to diff when a case is added. NumberFiles is the exception: its short entries fit into two aligned rows, so I accept that form too instead of forcing a different one.

The edge case I care about is in the FindCase table: the entry built from the adjacent literals `"ab\xff"` and `"cd"`. Those literals must stay separate tokens. Merged into `"ab\xffcd"`, the hex escape would swallow the following hex digits, and the test would no longer feed a lone 0xFF byte followed by "cd". That would silently change what the "0xFF is an end" case checks. The formatter keeps them as separate literals and only breaks them across lines, which is fine. I need to confirm that by reading the result, not just by checking that it compiles.

The other places needing care are the trailing comments and the embedded-NUL case in StripComments. The comments "0xFF is an end" and "a position beyond the end is the end" must still sit beside the entries they describe. The case built with `std::string("a\0<<b>>c", 8)` has to keep its explicit lengths, because it depends on them to carry the NUL. That line is already on its own, so it should come through untouched. I also need to check that every table keeps the same number of entries in the same order, and that INT_MAX, INT_MIN, nullptr and the negative positions are unchanged.

The same pass covers the companion files so the whole tree settles at once. Splitting `IsEnd` and `IsBlankChar` across lines, wrapping the lambda call in `ReadWholeFile`, reordering the includes and realigning the macro backslashes all change whitespace or ordering only. For the include swap, I should make sure nothing in those headers relies on being included in a particular order. That probably holds, but it needs a compile to confirm.

No new test is needed, because nothing behavioural changes. What matters is that the existing FileIo tests (NumberFiles, StripComments, Scanning and SplitPath) still build and pass with identical expectations. Running the formatter a second time should then produce no further changes, which shows the files are now stable under the tool.